Renaming an item or node in the Modify dialogs moves its registry key and folder. Today the key step is fixed inside the storage move, and nobody else can reach it. The command list and the command tree know how their own keys are laid out: an item's key sits below the list's key, and a node's key sits below its parent's container key. They need to be able to supply their own key rename while keeping the same guarantees: the folder is copied and checked first, and nothing is lost when any step fails.

Right now MoveNodeStorage refuses when anything already lies at the new key or folder. Otherwise it copies and compares the folder tree and then calls a file-local MoveKey. In one registry transaction, MoveKey copies the key tree exactly, compares it, and deletes the old key. Only after that is the old folder removed. Because MoveKey sits in an anonymous namespace, the list and tree controls cannot reuse it. Since the key step is hard-wired, the dialog-level helper cannot let the list or the tree supply the move of their own keys.

My plan is to expose MoveNodeKey publicly and give it its own guard. It normalises both keys to end in a single backslash and refuses any key not below the plug-in's base key, rather than relying on the caller to have checked. Then I add an optional KeyMove, a std::function<bool()>, to MoveNodeStorage and MoveNodeStorageForRename. When the caller passes one it replaces the default step. When it is empty, the default MoveNodeKey runs as before. I choose a defaulted callback over a separate overload so that existing callers compile unchanged. The rollback of the copied folder also stays in one place.

The dialog helper becomes MoveItemFolder and passes the step through. CCommandListCtrl gains RenameItemKey, and the tree gains RenameNodeKey, both built on MoveNodeKey. Both need declarations and comments. Tests should check three things. A failing custom step must leave the old folder intact and delete the copied one. Trailing-backslash variants must behave the same. A key at or above the base key must be refused without touching the registry.